When two viewers share the same settings folder and both save, the later save overwrites the whole registry file, so the changes the first viewer made are lost. This includes the documents it added to the recent-documents list. Saves that happen at the same time should take turns and merge. Each viewer should keep what the others wrote. The recent list in particular should keep every viewer's documents rather than only the last writer's.

Today the store writes its in-memory keys to a fixed "registry.tmp", fsyncs it, and renames it over the file when a changed key is closed. Two viewers can clobber each other's temporary file, and whichever renames last wins completely. I'll give each save its own temporary file. Saves will take an advisory flock on a "registry.lock" beside the file, waiting at most kLockPatience so a stopped viewer cannot block the others for good. Under the lock, the save re-reads the file and writes only the values this viewer changed on top of it. Last-writer-wins on whole values is enough for most settings. It is wrong for slot-numbered lists like Name0/Location0, Name1…, where a value-by-value merge would interleave the two lists into nonsense.

So the header gains RegMergeAsList(key, fields). Keys marked with it are merged as whole records: this viewer's records in its order, then the ones another viewer added meanwhile, capped at this viewer's slot count. A list ends at the first slot with a field missing or empty. The recent-documents key calls it after creating the key, returning early if creation fails. Tests should cover two stores saving the same file, both adding different recents, with neither lost and the cap respected. They should also check that unrelated values changed by each store both survive, and that an empty field ends the list.